The fuzz harness for dBase input, which reads the records back and then checks the field definition file, no longer compiles. The staging, reading and .def-file routines now report stopping by returning a result instead of ending the run themselves. The harness should work with that style and check the same statuses and invariants as before.

At present the harness wraps work in a lambda passed to fuzz::endStatus. Inside it, createStagingFile, readDbaseRecords (through endIfStopped) and closeStagingFile run one after another, and the same wrapping is used around readDefFile. That relied on those routines stopping the run as a side effect. Now createStagingFile, readDbaseRecords, closeStagingFile and readDefFile each return an Outcome. endStatus takes the run plus an Outcome, so the lambda-only form no longer fits. I keep the three-step sequence in an immediately invoked lambda that returns the first stopped Outcome, or else the result of closeStagingFile. I do not add an early-exit helper. The other harnesses and runPhases use the same if-stopped-return shape, so this one should match. The readDefFile call simply passes its Outcome straight to endStatus.

The checks stay the same. readStatus and defStatus must both be -1, staging must hold whole records, and the re-read field table must match the original field count. The fuzzer still checks that a clean dBase round trip never stops.